Several test files build packet bonuses by spelling out the same long eight-field initializer for a three-part, ten-points-each bonus. Only the lead-in and part texts really differ between them. The repetition buries the intent of each test and makes any change to the bonus layout painful. I want a single shared way for tests to build such a bonus.

Right now the Operator fixture in this test builds each bonus with a brace initializer. It takes a lead-in, three part texts "x", "y", "z", answers "a", "b", "c", values {10, 10, 10}, an empty list, std::nullopt, and two empty QStrings. The makePacket and roadPacket helpers in other tests repeat the same shape and differ only in lead-in and part strings. The cause is just that there is no shared test helper. Every fixture inlines the full aggregate, so a field added to the bonus struct means touching every copy.

I'll put a small helper, threePartBonus, in a testpacket.h header and include it in all three files. It takes the lead-in as a QString and the parts as short string literals. It should fill in answers a/b/c, 10-point values, and the empty or optional fields exactly as the inline code does now. That keeps the packets identical, so existing assertions on scores and text stay valid. I'm choosing a helper over a whole packet builder because the tossup setup differs per test. That includes the word-count logic in makePacket and roadPacket, so only the bonus part is truly shared.